When a MATLAB bearing record does not state its sampling rate, the spectrum window silently assumes one. If the guess is wrong, every frequency is scaled wrongly and fault lines land in the wrong place. The user needs to see that the rate is only assumed, be able to type the correct one and have the record re-read, and have that rate remembered for later files of the same kind.

The envelope analysis needs three more things. The user should be able to pick a band from a map of bands by clicking it. Pre-whitening and the tolerated slip should be settings that are saved. All of this needs a GUI test.

The window is gaining a rate field with a unit label. It shows the rate in italics and a warning colour when the rate is assumed, and a typed value goes through `editingFinished`. There is also a band map plot on the envelope page, plus a pre-whitening checkbox and a slip spin box that both feed `controlsChanged`. This GUI test file checks the spectrum window end to end: computing and opening a file, then reading widgets found by object name and the settings written to Spectrum.ini. I want one test, `rateBandMapAndWhitening`, that walks through these features the way a user would.

For input I synthesize an inner-race fault with the 6205 frequencies at 24000 Hz, 4 s long, with a 6000 Hz resonance and noise 0.3. I write it as a MAT file through `writeBearingMat` with 1797 rpm and no rate. After opening, the field must read 12000, be italic, and the unit label must say "Гц, принята". Because the true rate is twice the assumed one, the fault frequencies are off by a factor of two until the rate is corrected. That is exactly the situation the feature exists for.

I enter the rate with real key clicks and Return rather than `setText`, because only a real edit fires `editingFinished`. Then I wait on `busy()` with a generous timeout. Afterwards the field reads 24000 and is no longer italic. The last spectrum frequency equals 24000/2.56; an exact `QCOMPARE` should hold if the core computes the limit the same way, which probably needs a look if it fails. The ini file must contain "rate.matlab=24000\n", which pins down that the rate is remembered per file kind and not per file.

For the band map, I open the second analysis tab by clicking its tab bar, not by setting the index, so the page is actually shown. Then I press the suggest-band button and wait. The map must be visible and the evidence panel must mention ">Fi: ". That shows the corrected rate now lets the inner-race family be found.

Clicking the map needs care. I call `replot` first so the axis geometry is settled. Then I click three pixels in from the bottom-right corner, where the narrowest band at the highest frequencies should sit; that layout is what `BandMapView` is meant to draw, so "probably" applies until I check it. The resulting band's upper edge must be exactly 12000, the Nyquist frequency at the corrected rate, and its lower edge above 10000.

Next I click the whitening box and wait. The y-axis label must then start with "Огибающая² выбеленного сигнала". I set the slip to 3 and require "whiten=1\nslip=3\n" in the ini file. That assumes both settings are written together and in that order, and that the write is synchronous, since I don't wait after `setValue`.

Finally `f.restart()` and reopening the same file must bring back 24000 and a checked whitening box. The test needs `QDoubleSpinBox`, `QTabBar` and `QTabWidget` includes. I also join two lines of one earlier `QVERIFY2` condition into one; that is formatting only.